The settings store fails completely whenever this user cannot write to it. That happens when the file is read-only, its folder is not writable, or the file system is mounted read-only. Every read then fails as well, so settings that are plainly on disk are ignored, and nothing tells the program or the user why. Such a store should still be read, and only changes should be refused. A damaged or foreign file must be left untouched and treated as empty. The application also needs a way to ask whether the store is writable, read-only or unusable, with the reason and the path, so it can warn the user.

Today `OpenConnection` runs `PrepareFile`, which opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`. Any failure there, including `EACCES`, `EROFS` or `EPERM`, is mapped through `ErrnoToWin32` and returned. After that, SQLite is opened read-write, WAL mode is set, and the schema runs inside `BEGIN IMMEDIATE`. Any error on that path closes the handle and returns. A store we own but cannot write is therefore indistinguishable from a damaged one. The result goes back to the caller and is then lost, so the app has no way to report it.

I'll let `PrepareFile` retry with `O_RDONLY` when the writable open fails for one of those three errnos, and report through an out flag that it fell back. The regular-file and owner checks still apply in that case. The `fchmod` to 0600 is skipped, because we may not change the file. A second path to read-only opens later: the file itself is writable, but SQLite cannot create its journal or shared-memory files beside it. That shows up as an error from the WAL pragma or the schema step. When the error is `ERROR_ACCESS_DENIED` or `ERROR_CANTOPEN`, I fall through to reading. I need to check how `FromSqlite` maps SQLite's codes to confirm those two are the ones that actually appear.

Reading gets its own function, which makes two attempts. The first is a plain `SQLITE_OPEN_READONLY` open. A WAL store may still need a `-shm` file that cannot be created, so the second attempt opens the file as a URI with `immutable=1`. For that, `%`, `?` and `#` in the path are percent-escaped so the path survives URI parsing. The cost of immutable mode is that changes made by another writer are not seen. For a store nobody here can write, I accept that. After opening, each attempt runs `SELECT count(*) FROM keys`. An empty or foreign file fails that query with `SQLITE_ERROR`, which I fold into `SQLITE_NOTADB`, so such a file becomes unusable rather than an empty store.

Connections are per thread, but the warning question is global. So the outcome of the last attempt goes into a single mutex-guarded record holding the mode, the error and the path. This is updated on every exit of `OpenConnection`, including the empty-path case. For read-only, the recorded error is the reason we fell back: the SQLite error when there was one, otherwise `ERROR_ACCESS_DENIED`. The public query opens this thread's connection if needed and returns a copy of the record. The header needs the mode enum, the state struct and that query. Changes on a read-only connection should fail with `ERROR_ACCESS_DENIED`, as the header promises. That depends on how `SQLITE_READONLY` is mapped, and I still need to check it.

Outside this file, the app should warn at startup when the store is not writable. The hand-over to a running instance probably reads its handle from the store. It needs a fallback that does not depend on the store, such as a name registered by the window itself.

Tests should pin down the damaged case. A file of 4096 'x' bytes should report unusable with `ERROR_BADDB` and the right path. Reads and writes against it should fail, and the file must be byte-for-byte unchanged afterwards. Restoring `HALVORN_REGISTRY` should report writable again. A read-only test would also help: write a value, make the file mode 0400, then check that the value still reads, that the mode is read-only, and that a set is refused.